Extracting a package with many entries is slow. Each checked file is synced and renamed into place on its own, so the disk waits on one sync per file. Extraction should make files durable a group at a time while keeping today's guarantees. A file goes in place only after its content is verified. A failure still reports "File replace error." with the destination. Entries verified before an error are kept.

Right now IFileManager::Extract digests each file as it writes it into a ReplacementFile, compares the MD5 (and the SHA-256 for signed content), and then calls replacement.Commit(). Through File::MoveInPlace that syncs the file and renames it over the destination. The extract loop calls ExtractChecked once per key, so every entry pays for a full sync before the next one starts. That one-sync-per-file cost is what I want to cut.

I'll give ExtractChecked an optional platform::ReplacementBatch*, defaulting to null so existing callers keep their behaviour. With a batch, a verified replacement is handed to the batch instead of being committed. A new static CommitBatch turns a failed batch commit into the same "File replace error. : " exception, with the path converted through ToInternalPath. This needs ReplacementFile to be movable, and MoveInPlace split into MakeDurableFor and PutInPlace, so the batch can start every write-out first and then sync and rename.

The extract loop has to commit whenever the batch reports Full. It also has to commit on the error path, so that earlier entries survive the way they do now. A file that fails its check must never enter the batch. Tests should pin three things: a mismatch leaves nothing behind, earlier entries are kept when a later one fails, and a replace failure names the right destination.